Text that a view draws in colour 0, such as a help topic's body in the Context Help window, should let the window's face behind it show through. That way the words stand out against the view's background and are readable. The screens whose pinned pictures this changes need their expected pictures brought up to date.

The race-change test composes the whole screen and writes it to race_change.png. It then pins an exact surface hash of the 640×480 picture, 0xaaf00d715d1a3f6c, and prints the actual hash in hex when the two differ. Once colour 0 text lets the face behind it show through, this screen probably renders differently wherever such text sits over a face. The old hash would then fail even though the new picture is the one we want. I'll look at the regenerated race_change.png to confirm that only the text areas change. Then I'll pin the new value, 0x947652091c195b55. I keep an exact hash rather than loosening the check, because it is what catches unintended drawing changes.

The behaviour itself is tested on the help side. The headless help scenario gains a step after the link is followed. That step samples the window's face at a column left of the view, at half the window's height. It then measures text contrast over the view's text rectangle against that face colour and expects "the topic's text reads: yes". Other pinned pictures may shift too and still need a look.